The line-monitor benchmark reports only one CPU figure. It comes from handing over 16-byte pieces as fast as possible, with one event-loop pass after each piece. That measures the work alone. It does not measure what a user meets when a 9600 baud line delivers traffic at its real pace while the window keeps running timers and painting. We want a second figure: the CPU the whole process spends per second of line traffic when the bytes arrive at the line's own rhythm. That figure tells us whether the monitor stays cheap in real use.

Today the shared bench support header has processCpuSeconds and median helpers. The line monitor bench pushes pieces back to back, so its per-second figure leaves out the idle event-loop work between pieces, such as timers and repaints. It may also batch work that, on a real line, would run once per piece. I want a helper that plays back a byte array the way a UART FIFO hands it on: 16 bytes every 16.7 ms, which I take as 16,666,667 ns. It should run a real QEventLoop between pieces and report the process CPU and the wall time of the traffic.

I'll drive it with a single-shot PreciseTimer inside a local QEventLoop and keep the schedule against a QElapsedTimer instead of chaining fixed intervals. Chained intervals would drift and stretch the run, and then the per-second figure would be wrong. The timeout handler delivers every piece whose due time has passed. If the loop lags, it catches up, so the total wall time stays close to the line's duration. Then it rearms the timer for the next due time, rounded up to whole milliseconds and clamped at zero. At the last piece it quits the loop. The deliver step is a std::function, so the bench can route pieces through its own receive path. CPU is sampled just before the clock starts and again after the loop ends. If processCpuSeconds returns -1 on an unsupported platform, the difference is meaningless there, and I'll probably leave that as it is. cpuPerTrafficSecond guards against zero wall time.

The line monitor bench needs a way to build N seconds of record frames, a paced run per listed size, and printed output that puts the paced figure first and labels the unpaced one. A check should show that the wall time comes out near the traffic's duration and that the last short piece is delivered.